The scheme-request fuzzer still hands the check its whole body up front. The check now reads a request body itself, asynchronously and up to a limit, so the fuzzer no longer covers the roads that matter. These are a body that arrives after the check has returned, a body too large for the limit, and a body whose read fails. The fuzzer should be able to drive each of them from its input and mutate between them. It should also verify the rules that keep body reading sound: no premature answer, at most one read, reads only after the key matched, and no answer sent as a script.

Right now `Target::run` passes `r.body`, a string_view, straight into `norva::check::check_scheme_request`. The input format has a request line, header lines up to a blank line, and then the body, and it has no way to say how that body should be delivered. With the check now pulling the body through a `norva::BodySource` (a callable taking a limit and a completion that receives a `norva::BodyResult`), the harness has to supply one. If it only ever delivered bytes synchronously, the interesting paths would stay unfuzzed.

I want the input itself to pick the delivery, so a pseudo-header in the header block is the natural carrier. It keeps the input format readable and lets existing corpus files stay valid. I'll use the name `@body`, which is probably not a header name a real request carries, and values "late", "too-large" and "unread". Any other value falls back to delivering at once. `read_input` consumes the line instead of adding it to the headers. `write_input` emits it first when the delivery is not the default, and the mutator gets a seventh case that picks a delivery at random. A separate fuzz target per delivery would split the corpus for no gain.

The body source counts reads. It fails with `BodyFailure::TooLarge` when asked to, and also whenever the body exceeds the limit it is given. The environment now sets `request_limit` to 3000, low enough that ordinary inputs hit that road without the pseudo-header. "unread" fails with `ReadFailed` and a message. Delivering at once calls `done` immediately. "late" stores a closure holding the completion and the copied bytes, and I call it only after `check_scheme_request` has returned. Just before that call I record whether any response has already been sent. If the check never reads the body, for example because the key is wrong or the label names no web view, `later` stays empty and nothing changes for that input.

The new oracles go in `run`, after the stderr capture finishes. The first is that nothing is answered before a late body arrives. The second is that the body is read at most once. The third is that `environment.evaluated` stays empty. The environment now separates scripts run through a fallback message's reply from scripts evaluated in the web view's main frame, and a custom-scheme request must be answered over the scheme, never by a script. The fourth is that if a read happened at all, some key in `keys_sent(r)` equals `fuzz::kKey`. Reading the body is work that should only follow a matched key.

Another edge case is that `later` moves its captured bytes out when called, which needs the closure to be mutable. It has to outlive the source call, which is why it sits in a `std::function` in the caller's frame. `<functional>` must be included. `kDeliveries` is indexed by the enum's underlying value, so its order has to match the declaration order of `Delivery`. The existing checks in `check` still take the collected responses and log, so they apply unchanged to every delivery mode.

To confirm the harness does what I expect, I'd seed inputs for each delivery with and without the right key, plus one with a body past the limit. Each should get exactly one answer, and the wrong-key one should still get none and leave one stderr line. It's worth briefly making the check answer early for a late body, or read twice, to see that the corresponding `require` fires.